Dropping files or archives onto the main window does all the work, including unzipping, before the window responds again, so a large archive leaves the application frozen until it is fully unpacked. Drop handling should let the event loop keep running while items are sorted and archives are unpacked. The user should still see the same outcome: the same work-tree entries, the same unpack confirmation and result messages, and the switch to the file-conversion page with its selection cleared. That switch should happen only once the drop is fully in, after any unpack result has been shown.

Today MainForm::OnDragDrop calls m_dropIntake->intake(paths) and then, unconditionally, calls selectMainPage(1) and m_fileConversionPage->clearSelectedFiles(). This is correct only because intake is fully synchronous. Sorting each path into its category, asking the prompter, running the unzip, and reporting "解凍に成功しました。" or "解凍に失敗しました。" all finish before intake returns. That same synchronicity is the problem: the unpack runs on the UI path, so a big or slow archive blocks the window for the whole unzip.

I want intake to queue its work as jobs and return at once. Once the work is queued, the page switch cannot stay after the call, or the user would land on the conversion page before the unpack result prompt and before the work tree is filled. So intake takes a completion callback, and MainForm packs the page switch and selection clearing into a showPage lambda passed along with the paths. A signal emitted on completion would also work, but a per-call callback ties the page switch to this specific drop and needs no extra wiring. The branch without a DropIntake stays synchronous: it resets the work tree and calls showPage directly, so behaviour there does not change.

The tests have to adapt. Every intake call in the DropIntake and CompressAndDrop tests now needs a step that drains the queued jobs before asserting. That covers the sorting test, whose fileTexts check expects entries like "Graphic4 /d/photo-img", plus the accepted-archive unzip commands, the broken-archive result prompt with title "結果", the Japanese-name round trip, and the truncated-archive failure. I plan a small testing::finishJobs helper for this, probably in shared test support. One test builds a temporary DropIntake and calls intake on it in a single expression. Once the work is deferred, that temporary is destroyed before its jobs run, so the test must keep a named DropIntake alive until the jobs are drained. I still need to check what intake's jobs do if the object goes away first, since production code holds m_dropIntake for the window's lifetime.

After draining, the tests should confirm the observable results are unchanged: the same unzip command strings, exactly two prompts per archive (the confirmation and then the result), the same work-tree order, and no unpacking outside the Compress folder for the hostile-name cases. It would also help to check that the callback runs only after the result prompt, and that it still runs when the user declines or the unpack fails. Otherwise a failed drop could leave the page unswitched.